The panel code reports failures in several different shapes. The form scanner returns its own error struct in a variant, and the loader uses its own refusal type with plain string checks. Callers then have to unpack each shape separately, and the status they return is hard-coded. I want one refusal shape across the panel code, carrying a status, a message and a place. The panel code should also live in one namespace, so callers like LoadPanel can pass the status straight through.

Today scanForm returns a std::variant of FormScan or FormScanError. FormScanError holds the message and the numeric line and column where QXmlStreamReader stopped. The loader's checks return std::optional<QString>, and LoadPanel unpacks a separate LoadRefusal with std::get_if and always returns UI_ERROR_PANEL_FILE. Each layer converts errors its own way. I'll switch the scanner to the shared Result<FormScan> from refusal.h. Its local lambda will build a refusal with UI_ERROR_PANEL_FILE and a "line %1, column %2" place string. Turning line and column into text loses them as numbers, but every consumer probably only prints them anyway.

The header's include guard drops the ZELBRIN_ prefix, and the declarations move into namespace panel. That means the .cpp and panel_loader open namespace panel, and the C-API file needs panel:: qualifiers or using-declarations. <variant> is no longer needed in the header. Tests should pin down that a non-<ui> root and nesting at kMaxFormDepth both fail with status UI_ERROR_PANEL_FILE. They should also check that the place string names the reader's line and column.